When the settings page sits in the room left beside a log on the right, it has to fit without scrolling sideways. That room can be the smallest window, a 1366-wide laptop screen or the page's own least width. Every row should lie inside the visible width, and each label should be tall enough for its wrapped lines. Where there is room, rows should keep their 600 px width. Nothing checks this yet, and we want pictures of the page at those widths to look at.

The settings page test already builds a `Page` and reaches its column of rows through `page.column()` and `rows()`. It has helpers such as `in(row, column)` and `text(row, "titleLabel")`. None of its checks resizes the page to a narrow width. So a row that overflows, or a label cut off after wrapping, would go unnoticed. The other tests in this change look at shrunk windows, banners and walk screenshots at 1366 x 768 and at the smallest size. This test covers the same concern for the settings column on its own.

I am making it a data-driven test over widths: 430 for the smallest window with the log on the right, 865 for a 1366-wide screen, and -1, which means "use `minimumSizeHint().width()`". Taking that last width from the widget itself keeps it honest as the layout changes. After resizing to that width and a height of 600, I wait with QTRY until the scroll area's horizontal scrollbar maximum reaches 0, because the layout settles asynchronously. The column must fit in the viewport width. Each row's right edge, mapped into the column, must be less than that width. Every non-empty QLabel must be no wider than its row and at least as tall as `heightForWidth` of its own width. That last check catches wrapped text that is clipped.

The 600 px row width is pinned only when the width is 700 or more. At narrower sizes, rows are expected to shrink. Failure messages name the row title or the label text, so a failure points at the offending text. Finally I save grabs of the page and of the column, so the layout can be checked by eye at each width.